Every menu item now has to be added to its group's central table, in a separate file from the dialog that handles it. Adding or removing a procedure means editing that table and its includes, so the group files keep picking up dialog headers they otherwise don't need. A procedure should be able to declare its own menu row next to its dialog, and the owning group should still dispatch and enable it exactly as before.

Today each menu group, such as CDesignofExperimentsMsg or CTablesMsg, builds its own Rows() vector and passes it to CMenuGroupTable. That vector is the only place rows come from, so each group file has to include every dialog's Data and Dlg headers. I'll add a per-group registry: a function-local static vector, templated on the group class, that dialog source files fill through a file-scope static initializer. Each group constructor then appends that registry after its own rows. Keeping the vector inside a function rather than as a namespace-scope global avoids problems with static initialization order across translation units. The macro pastes __LINE__ into the variable name, so one file can register rows more than once.

All group constructors need wrapping, even those with no registered rows yet, so moving an item later takes no edit to the group. The moved entries are 1005, 1023, 1084, 1088 and 1091, and they leave their group tables. Each one must be registered exactly once, and its file must be linked in. An unreferenced object in a static library can be dropped, which would silently lose the row, so that needs a look. A test should check that a registered ID dispatches and enables under its rule, and that rows declared beside a dialog come after the group's own rows.